In the canteen window's popup menu, "Bon de commande Global" and "Bons de commandes complémentaires - Global" do nothing. The global order and global complementary order lists can be browsed, but there is no way to open the selected order in its own window. Both commands should be available at all times. Each should open the order under the cursor in the right list (global or complementary global) in the matching supplier order window. When that window closes, the list should be refreshed. If the order was changed, the cursor should go back to that same order.

Today the command table lists mnBC_G and mnBC_Comp_G with Enabling::Always but with a null handler. The existing test treats mnBC_G as disabled, so a missing handler probably keeps a command disabled whatever its enabling rule says. The edit button on the global pages is probably routed through the same command table, so it does nothing useful there either. The fix is to give both entries a handler. They then become enabled, and the test's expectations flip accordingly.

The two handlers differ in only three things: the window class (TfrmBC_G or TfrmBC_Comp_G), the grid they read (grdListBC_G or grdListBC_Comp_G), and the OrderLists method that reloads that list (reopenGlobal or reopenComplementaryGlobal). I don't want two copies of the same flow. Both windows share TSupplierOrderWindow as a base, so I can write one helper that takes the window by base reference, the view, and a pointer to the OrderLists reload member. The header needs a forward declaration of TSupplierOrderWindow and the three new private methods.

Inside the helper, I find the Grid in grids_ whose view matches. I read the current order's ID_FACT through grid.source->queryRow, because the view's row need not match the query's row. I look up the key by ID_FACT and not by row position, because after a reload the rows can move. Several edge cases need handling. If the query isn't open or has no ID_FACT field, or there is no current index, the key is -1 and the window opens with no order. I pass the key through window.IdFact and run exec(). Opening a modal window can leave the operation closed, so if opened_ is false afterwards I stop without touching the lists. Otherwise I reload the list, call showRows, and only when window.Modified is set do I look for the row with the saved key and standOnRow on it. If nothing changed, I leave the cursor where showRows puts it.

For tests, the command-enabling test should now expect mnBC_G and mnBC_Comp_G to be enabled on a selected node, while the other order commands stay disabled. A new test on an opened operation should intercept the modal window with a zero-delay timer. It should open one order through the edit button on the global page and one through the mnBC_Comp_G command. For each, it should check the window's objectName, the IdFact it received (32 and 41 in the fixture), and the number shown (0002 for the first). After the windows are rejected, the global order list should still hold just order 32.